Two problems in the spatial estimation window. First, a user-defined departure or arrival ellipsoid whose semi-major axis is not a number ("abc" reads as 0) or is not positive is accepted, and the run goes ahead with no usable ellipsoid. It should be refused before the run, with a message naming the semi-axis and saying to type a number greater than zero, in metres. The command line should refuse it the same way. Second, the "PROCEDURA TERMINATA CON SUCCESSO" message pops up before the result boxes are filled. It should stand over the results it announces.

Today `ChosenEllipsoid` checks only that a and 1/f were typed and are finite, and that 1/f is not zero. Any a passes, including the 0 that "abc" reads as or a negative value. An existing test case even records an a of 0 as passing. I add a check that a is positive, placed after the "NON DEFINITO" check and before the flattening check. I write it as `!(*a > 0.0)` so that any value failing the comparison is refused too. The warning takes three lines, with the departure/arrival wording matching the flattening message. The old test case keeps a negative 1/f passing, now with a valid a, and new cases are added for departure 0 and arrival negative. The window test types "abc" into Text13, presses Return, runs, and compares the three lines. It then puts 6378137 back so the later steps still work. The CLI test checks that `--from-a 0` exits with the message and writes no files.

The ordering problem comes from `RunSpatialEstimation`. It shows the summary, and then the snooping message, itself, before returning to the window that fills the boxes. I could have the window fill the boxes through a callback inside the run. It is simpler to let the run only write files and return true. A separate `SpatialEstimationSummary(result)` then builds the message, which the caller shows after filling its display, followed by `SnoopMessage` when snooping is on. The window and the command line both have to change to show these messages themselves. The unit test rig's `Run` does the same, and the round-trip test now expects the sink to be empty after the run.

The window test installs a probe sink. For every message it records whether Text1–8, Text21 and Text27 are non-empty, and it expects exactly one message, with every box filled. Afterwards it restores the normal sink.